When a slope-stability calculation finishes, the main window's status line says nothing about the result. To find the minimum factors of safety, you have to open the progress window or look at the drawing. We want the status line to sum the run up instead. After a complete run, it should give the minimum FS of each checked method and the area of the sliding mass. After a stopped run, it should say that the run was stopped.

Right now runFinished does one of two things. After a complete run with AnalysisTheory 1 and CircularSearchKind not 1, it replays the critical surfaces and returns early. Otherwise it refreshes the view options and redraws the base and the overlays. Neither path writes to the status bar. I'll make the two paths an if/else so that both go on to one new step, showRunSummary, which runs after the replay. The order matters: p.run.SlidingMassArea should be the area of the critical surface that the replay draws, so reading it any earlier could give the wrong value.

In showRunSummary, a Stopped outcome gets the RunStopped text, and any outcome other than Complete leaves the status bar alone. For a complete run I go through the methods from 0 to kMethodCount - 1 and pair each with its Use flag: Ordinary, Janbu, Bishop, Spencer. A method is skipped if it is unchecked, or if its Minimum Fs is not below 99999.0; that test is written as !(fs < 99999.0) so that a NaN is skipped as well. Each factor is printed with three decimals. If no method qualifies, the list becomes "-". The area is printed with two decimals. Both values go into a new RunSummary text, with a RunStopped entry next to it, each with its per-language strings. The run test on the examples should check that the message starts with "Calculation Complete. Minimum FS: ".